After double-clicking a file in the explorer, its item ids come out in whatever order the select returns, so "10" sits before "2" and "INV10" before "INV9". Long ids are cut off at the end, which hides the rest of the name. Items should be in natural order, with the full id available on hover.

Double-clicking a file node runs an SSELECT (the test expects "SSELECT BP SAMPLE 16384") and fills the node with one child per returned id. Each child's text is the id followed by a suffix, "(7)" in the test. The children probably follow the order of the returned list. That order is either unsorted or sorted as plain strings, and neither reads well when ids mix digits and letters. I want to sort the ids with a numeric-aware comparison before adding them, probably QCollator with numeric mode on, rather than writing my own digit-run compare. I should sort on the bare id, not the text with the suffix. The expected order puts pure numbers first as 1, 2, 10, then the alphabetic ids, with INV9 before INV10. Case handling and ties still need a look.

Each child also gets the bare id as its tooltip. I plan to set the tree's text elide mode to Qt::ElideMiddle so a long id keeps both its start and its suffix visible. The test should feed an unordered list including a long dotted name. It should check the exact child order, the tooltip on the long item at index 3, and the tree's elide mode.